The 32-bit length limit on a sound is checked only inside the pitch and time-stretch path, which must narrow its 64-bit byte count before it can call the selection resize. Any other caller that grows a selection has to repeat this check or risk a wrapped size. The resize itself should refuse lengths the document cannot hold and report "not enough memory" under the caller's caption.

Right now `ReplaceWithProcessed` computes `frames * doc.format.blockAlign` as a 64-bit value. It runs `FitsDocument` to confirm that the new length stays within `std::int32_t` max minus the 16 spare bytes. On failure it swaps the snapshot back and calls `ShowOutOfMemory` itself. Only after that does it cast the count to `std::int32_t` for `ResizeSelection`. The limit is a property of the document, though, not of stretching. Keeping it here means each caller that enlarges a selection has to copy the check before the narrowing cast, and a caller that skips it would hand a truncated size to the resize.

I plan to move the check into `ResizeSelection`. It should take a 64-bit byte count, compare the resulting length against the same bound, and show the out-of-memory message under the caption it already receives. Then this function just passes the product through. On failure it still swaps with the snapshot, and `FitsDocument` and the `<limits>` include can go. Because the message now comes from inside the resize, it probably appears before the swap rather than after. I need to check that this is harmless, and I need to update every other `ResizeSelection` caller to the wider parameter. A test should stretch a selection past the limit and confirm the sound is unchanged and the message appears once. It should also confirm that a selection that ends exactly at the bound is still accepted.